When the database engine itself drops the running transaction (on an interrupt, a full disk, an I/O error, lack of memory or a lock), code inside an atomic unit that logs the failure and carries on goes on writing outside any transaction. Those writes are kept on their own, and the user gets no accurate account. The take-over in Datenabruf does exactly this. Such a unit must stop and report the failure that ended it. Also, when a list that wrote in a failed unit cannot be read again, the user should be told why it now shows nothing.

Today RunAtomically opens a savepoint named by the depth, runs fn, releases the savepoint, and on failure rolls back, calls rereadWriters and rethrows. Nothing checks whether the engine still has a transaction open. SQLite may end the whole transaction by itself on certain errors, after which the connection is back in autocommit. If fn catches such an error, as the re-match in the take-over does when it logs and moves on, every statement after that commits immediately. RELEASE then fails with a savepoint error that says nothing about the real cause. By then the stray writes are already in the file.

My measure is simple: a unit is open while savepointDepth_ is zero or sqlite3_get_autocommit reports a transaction. I will expose this as UnitOpen, and RequireUnitOpen throws if it is false. RunAtomically checks on entry, so a nested unit is not started outside the transaction and left standing on its own. It checks again after fn, before RELEASE. Callers such as the take-over probably need to check between steps as well, because a swallowed failure followed by more writes is exactly their pattern. That code still needs a look.

The thrown error should be the one that ended the transaction, not a generic one. engineError builds every engine failure but gets only the sqlite3 handle and a file name. So I will keep a static list of open Database objects. A Database adds itself once the constructor succeeds and removes itself in the destructor. noteEngineFailure then finds the owner of the handle and records the message in unitLostBy_, but only when the unit has just been lost and nothing is recorded yet. That way the first, causal failure wins. Giving engineError a Database pointer would touch every call site, and the registry avoids that. unitLostBy_ is cleared whenever an outermost unit starts. If nothing was recorded, RequireUnitOpen falls back to a fixed sentence saying the database discarded the running changes. In both cases the error is marked as a failure of the whole file.

The second problem is reading back. rereadWriters rereads every query whose rows showed a write that was undone. If that reread fails, the list stays empty and the user does not know why. TQuery::reread has to close the query on failure and return the failure text. It returns an empty string on success, and that side of TQuery still has to change. rereadWriters keeps the first failure and returns it. If anything could not be read again, the catch block in RunAtomically appends a note to the original error. The note says the list could not be read again and stays empty until it is reopened. rethrowWith keeps OfTheFile for an EDatabaseError and wraps any other std::exception. Anything else propagates unchanged through the bare rethrow. The header comment on RunAtomically should mention that a query which cannot be reread is closed.

Edge cases: queries destroyed during reread are skipped through QPointer. Later failures are not reported once one has been kept. A std::exception that gets wrapped loses no text, but its file flag is the default. noteEngineFailure does nothing for handles that are not registered.

Tests should cover both problems. In one, a query whose WHERE clause calls a function that starts failing deletes inside a unit that then throws. The message must begin with the original text followed by the note and end with the engine message. The query must be inactive, and the rows must still be in the file. In the other, a progress handler interrupts the re-match UPDATE during a take-over. The log entry must be written outside the transaction, nothing may be stored, the staging rows must stay, and the user must see the failure and be told that nothing was saved. A second click must then succeed.